The file browser's window title is always generic and never names the folder on screen. It should read like "Documents — Files" and change as the user moves between folders. Right-clicking a folder that is already in Favourites should offer "Remove from Favourites" rather than "Add to Favourites", and an ordinary folder should still offer "Add". The grid view's Sort by menu should put a check mark on the current sort key and direction. All three should be confirmed end to end through the automation door, so that a regression shows up as it would for a real user.

Today the view has no folder-aware title of its own, so the window shows one fixed name whatever folder is open. I want an override of `window_title()` on the view that returns the shown folder's name, an em dash, and the program name. Because the test home is a directory called `home`, the starting title should read "home — Files". Putting this in a view override means the shell asks the view when it needs a title, and the view does not have to push title updates out on every navigation.

The item context menu decides between "Add to Favourites" and "Remove from Favourites". As far as I can tell, the only favourite fact the menu context carries today is `location_removable_favourite`, which is about the folder being shown and not about the item under the cursor. So a right-click on Documents inside home cannot know that Documents itself is a favourite. I want the context to carry `selected_favourite` and `selected_removable_favourite` for the selected item. They are two flags because a favourite the user cannot remove, probably the home folder, should not be offered "Remove". The unit-level ItemMenu cases for a favourite folder and for home should cover that split. The door test covers the wiring: Documents, a favourite by default, must offer Remove and not Add, and a freshly created Projects folder must offer Add and not Remove.

For the sort menu, the grid's Sort by button opens a menu, and I need its items to expose the `checked` access flag on the active key and the active direction. The door test switches to the grid and to sort-by-modified by invoking `files.folder-command` on the folder resource. It finds that resource as the one whose id starts with `files.folder:`. Then it clicks Sort by with the primary button and collects every checked `menu_item`. It expects exactly Modified and Ascending. Asserting the whole list, not just membership, also catches a stale check left on Name or on both directions.

The edge cases are mostly about timing. Projects is created on disk after the view has loaded, so the test presses F5 and waits with `idle` before looking for its row. Each context menu is dismissed with Escape before the next probe, so that `open_menus` only ever sees one menu. Navigating into Documents needs the list view again, then a click to select the row, Enter to open it, and an idle for the load before the title is read. Only after that should "Documents — Files" appear.

Building the test from the accessibility tree, and not from coordinates I compute myself, keeps it honest. It clicks where the row and button are actually reported. It also exercises the node ids (`file_row:<name>`) and labels that assistive tools rely on. The small `menu_for` helper returns an empty vector when a row is missing or no menu opens. That way the `holds` checks fail with a clear message instead of crashing.

Beyond the view override and the menu context flags, the header needs the `window_title` declaration. The code that builds the menu context has to fill the new selection flags from the favourites store. The sort menu builder has to set checked items from the current sort state. The new test goes at the end of the ChromeDoor file. It lands after the anonymous namespace closes, which still compiles because the fixture is in the same translation unit.